Chart sorting is chosen with bare integers: 0 means by name, 1 by size, and anything else leaves the order alone. Callers and tests pass magic numbers that are easy to mix up, and the meaning lives only in a comment. The sort choice should be a named, typed value everywhere charts are sorted.

Today SortForCharts takes an int. It sorts by path descending when the int is 0, by size ascending when it is 1, and leaves the children in tree order for any other value. This chart test fixture calls it with 1 to get size order. The CLI maps "name" to 0, "size" to 1 and everything else to 2. The startup tests compare Sort().SortMode() against 2 and 1. I want a SortMode enum with ByName, BySize and Unsorted. The header should include "views/sort_mode.h". Every call site should then name its intent, so this fixture passes SortMode::BySize.

The open-ended "any other int leaves the order" behaviour goes away. The model test case that passes 9 is dropped, and Unsorted covers that case explicitly. SCOPED_TRACE needs a cast to int. The controller and the size tree list probably still need their own int-based sort setters switched to the enum. The existing per-mode label orders in the model test should stay unchanged, because that is what pins the behaviour.